Drawing a line does a 128-bit multiply and divide for every pixel, which is slow for long lines. Lines should draw faster, with exactly the same pixels as today, including lines whose ends lie far outside the page anywhere in the int range.

Today `line` clips the step range to `lo..hi` with `onpage`. For each step `i` it then computes the minor-axis offset `m` as round(i·minor/major), using a wide `__int128` product divided by `2*major`. That divide on every step is the cost. The wide type is only needed because `i·minor` can overflow 64 bits when an end lies far outside the page. Between steps, the numerator just grows by `2*minor`. So I can do the wide product and divide once, at `lo`, to get `m` and its remainder. After that I carry the remainder, add `2*minor` per step, and bump `m` when it reaches `span`. A single compare per step only works if `minor` never exceeds `major`. That is probably true, since major is the longer axis with nonnegative lengths, but I need to check it where `major` and `minor` are set. I also rely on `lo` being nonnegative so the first remainder is not negative.

There are some edge cases. An empty clipped range (`lo > hi`) now returns before the setup. `major == 0` still gives `m = 0`, and `span` is forced nonzero so nothing divides by zero. Tests should compare the pixels against the old per-step formula. They should cover lines clipped at the start, very long lines with ends near the int limits, steep and shallow slopes, and single-point lines.